When a KVX file holds a marker whose X or Y is NaN or infinite, the decoder passes the value through unchanged. Such a marker cannot be drawn or used. Non-finite marker coordinates should read as 0, as non-finite pixels already do, and they should count toward the single non-finite warning so the user learns the file was altered.

Today DecodeKVX reads each marker's X and Y with in.F32. It refuses the file only when a read fails, so a NaN or infinity goes straight into r.Markers. Pixels are treated differently: the pixel loop zeroes non-finite values and tallies them in a nonFinite counter. That tally probably feeds the single NonFiniteWarning message. Markers come before pixels in the stream. So I want to declare nonFinite before the marker loop rather than just ahead of the pixel blocks, and let both loops add to it. That gives one combined warning with one count, and I don't need a second message kind. I zero each coordinate on its own, so a marker with only X bad keeps its Y. Each bad coordinate adds one to the count.

The test with NaN and -inf pixels should also encode a marker of (NaN, 4). It should expect the marker to read back as (0, 4) and the warning count to go from 2 to 3. I should still check that the warning is emitted once when only markers are bad.